The ".h264" reader finds where a recording ends by scanning backwards from the data end for something that looks like a video chunk header. Only when that fails does it walk the chunk chain. So there are two ways to learn the last picture, and they can disagree. A backward scan can also take bytes that merely look like a header, or the tail of an older recording, for the real end. The end of a recording should come from one consistent source, and the separate backward search should no longer exist.

Today FindVrelLastPicture first sets a limit: the data end plus vrel::kDataStart, or the file size when the data end is 0, and never more than the file size. It reads backwards from that limit in kLastStampWindow slices, keeping kOverlap bytes between windows, and goes no further back than kMostLastPictureScan or firstOffset. In each window it tests every position from the back for a video tag and a parsable header. If a header's stamp is below firstStamp, it stops the scan. If a chunk runs past the file end, it sets skipped and moves on. The first chunk that passes both checks is the answer. When the scan finds nothing, or hits an older recording's tail, it falls back to walking a CRecordingChain from firstOffset to the limit. It keeps the last picture it meets and sets skipped when the walk stops short of the limit.

The weak part is the first pass. It accepts any header-shaped bytes that pass the tag check, ParseVrelChunkHeader and the stamp and size checks. Nothing ties those bytes to the chain the recording is actually made of. Payload or leftover data with a plausible stamp can win. The fallback already does the reliable thing, each chunk starting where the last one ends, so the file carries two answers for one question. The header comment also still says the first and last stamps are found by searching bytes. I want the last picture to come from walking the chain alone.

I could keep the function and drop only the scan-back half. But then it would just be a thin wrapper around CRecordingChain with VrelChainFormat, used for this one purpose. The chain walk is probably already driven elsewhere when the recording is read. So I am taking out FindVrelLastPicture, the VrelLastPicture struct, kLastStampWindow and kMostLastPictureScan. kOverlap stays, because the forward and backward key-chunk windows still use it. kForwardWindow and kBackwardWindow stay as well. The header comment should then describe key-chunk scans and the chain format only.

Every caller of FindVrelLastPicture and every user of VrelLastPicture's fields (stamp, offset, size, skipped) needs a look. Whatever takes over has to cover the same cases the old code handled. The data end can be 0, in which case the end is the file size. The limit must be clamped to the file size. A final chunk may be cut off by the end of the file. A reused file may still hold an older recording's tail. The skipped flag, meaning video past the last picture was not taken, has to come from the new source if anything still reports it. After the removal, some includes, such as the one for make_unique_for_overwrite, may be unused in this file.

Tests aimed at FindVrelLastPicture go away or move to the new source of the last picture. Those tests should check several things. The last picture of an intact chain is found. With a data end of 0, the walk runs to the file size. A chunk cut off by the file end is not taken, and that shows up as skipped. An older recording's tail after the data end never becomes the last picture. Bytes that look like a video header inside a chunk's payload are not mistaken for a chunk.